STRINGARRAY::Load opens its file in the C runtime's text mode. The result then depends on the runtime: one may turn CR LF into LF and stop at Ctrl-Z, another may not. Lines loaded on some runtimes can keep a trailing CR, or run on past a Ctrl-Z. Loading should give the same lines everywhere, and it should match what BINARY::Load does with text mode.

Today STRINGARRAY::Load calls _fsopen with "r". It reads pieces of up to 32767 bytes into a heap buffer, because threads here run on 32 KB stacks. It cuts lines at each LF and joins pieces until the next line end, and a NUL byte stays part of the line. CR LF folding and Ctrl-Z handling are left to the runtime, so the lines can differ from one runtime to another. BINARY::Load now does text mode itself on raw bytes through the shared TEXTMODE helper. I will open with "rb" and run each piece through TEXTMODE::Translate. I keep the translation in its own per-piece STRING rather than writing my own CR handling, so both loaders stay in step.

The awkward part is a CR at the end of one piece with its LF at the start of the next. The translator presumably holds that state across calls, which is why the loop has to run once more with zero bytes and call Finish to flush anything still pending. I also stop reading once Ended() reports a Ctrl-Z. The line splitting then works on the translated text instead of the raw piece. Tests should pin down CR LF split across the 32767-byte piece boundary, a lone CR at end of file, text after a Ctrl-Z being dropped, and embedded NULs still kept.